The release-point entry window and the list editor disagree about which coordinate values the 10-character list column can hold. The entry window checks only that a value's text fits the column's width. The editor is stricter: it also requires the value read back from the column to be exactly the stored value. So a point can be saved from the entry window and then be flagged by the editor as not shown as it is. I want one rule, used in both places, so that anything the entry window accepts reads back unchanged. The duplicated label-building and key-code handling should also be shared.

Today `Basedist::memoriserClicked` refuses a value as too long only when `fitsColumn` says it does not fit. `fitsColumn` takes `plainNumberText(value)`, drops the single blank that stands in front of a positive value, and compares the length with `kColumnWidth`. The editor code uses `valueShownAsItIs`, which applies the same length test and also requires `readNumber(columnNumberText(value))` to give back the same bits as the original, compared with `memcmp`. A value can pass the length test and still not read back exactly from its column text. The entry window would store such a value, and `namesNotShownAsTheyAre` would then report that name. Two copies of nearly the same rule have drifted apart, and the weaker one is the one that lets data in.

The fix is to keep one definition. I will move the stricter check into shared code as `columnShowsExactly(double)`, and keep the record-level check built on it as `recordShownExactly`. Both `Basedist` and the editor then call these. I will not strengthen `fitsColumn` in place, because that would leave two copies of the rule that could drift apart again. The record check keeps its own guard: a record whose size is not `kRecordSize` is never shown exactly. It also keeps decoding the three little-endian doubles after the name. Once that code lives in shared code, the includes that only served it (`QtEndian`, `cstring`) can go from the editor file.

The edge cases come from the stricter rule. A value that fits the width but rounds differently when read back is now refused. It gets the existing message saying the value is too long, that the list keeps only 10 characters, and suggesting fewer decimals. That advice still fixes the problem, so I will leave the wording. The bit comparison is deliberate: it probably also catches cases such as a negative zero that reads back as plain zero. Negative values have no leading blank, so their sign counts toward the width. That behaviour stays as it is.

While I am in `buildControls`, the `makeLabel` lambda sets the font, colour, alignment and placement by hand. `Depart` has its own `autoLabel` and `plainLabel` lambdas plus a local `setTextColour`. All of these can go through a shared `toolkit::makeLabel` template taking font, alignment and colour options, and `toolkit::setWindowTextColour`. The key handlers compare against bare 27 and 13. Named constants `toolkit::kKeyEscape` and `toolkit::kKeyEnter` read better and should replace them in all three handlers, with no change in behaviour. `Depart` should also get its screen geometry from a shared `toolkit::availableScreenGeometry` instead of querying `QGuiApplication` itself. Any remaining users of the removed helpers still need a look.

Tests should pin down that the two checks agree. A value the entry window accepts must read back bit for bit from `columnNumberText`. A value that fits by length but does not read back exactly must be refused at save time. A positive value with 10 significant characters must be accepted, and a negative one of the same length must be refused. `namesNotShownAsTheyAre` must keep flagging the same records as before. The label refactor can be covered by checking object names, text, colour and geometry of a few labels.